Add Room always puts the new room at the picture's top-left, whatever part of the map is in view. On a large map this means the room appears somewhere the user is not looking, and they must scroll back and drag it into place. The new room should instead appear centred on the middle of what the map currently shows. It should keep the usual default size and stay within the picture, or within the surface when there is no picture, so it never lands off the map. A pending door from the toolbox should still link it in the same step.

Today TfrmMainForm::AddRoom hands Editor->addRoom a default RoomRecord{}. Its shape is the stock RoomShape, so every new room lands at the same spot near the picture's origin, and the view then scrolls to it with ensureVisible. Nothing in that path knows where the user is looking. I want the placement worked out before the record goes to the editor. That way the room is added once, in one undo step, and the pending-door path keeps working unchanged. Adding the default room and then moving it would cost a second step.

I'll put the geometry in a pure function, NewRoomAt(point, area), in its own roomplacement header. It can then be tested without a window. It keeps the default room's width and height and a flat top and bottom (ytr == ytl, ybr == ybl). It centres the room on the point on each axis. When the room would cross an edge of the area, it pushes the room back just far enough to sit against that edge. If the room is larger than the area on an axis, it starts at the area's start. An empty area means no limit, so the room is simply centred. In the main form, AddRoomAt takes a picture pixel and uses the picture's rectangle, or the surface size when the picture is empty. AddRoom passes the floored scene point of the viewport's centre. When scbImage is not visible, AddRoom falls back to the middle of the default shape, so behaviour stays close to today's.

The toolbox tests click Add Room and then place rooms beside one another. With the new placement, those rooms would land wherever the view's middle happens to be. So those tests need a helper that adds at the middle of the default shape. The test that reads the position edits has to compute its expected texts from NewRoomAt at the view's centre, held on EmptyPanelSize.

The new test drives NewRoomAt with 20000 random points and areas from a seeded generator. About one area in ten is empty. It checks the size and the flat edges, then checks each axis separately. The room must be centred whenever the centred room fits or the area is empty. It must start at the area's first coordinate when it cannot fit. Otherwise it must lie inside and touch the near edge. I use area.left()/right() and top()/bottom() as the bounds. Since QRect's right() is one short of left plus width, I need to make sure the function and the test agree on that edge.